The import date parser builds its own "yyyy-MM-dd" text, separate from the calendar-date text the rest of storage writes and reads back. Imported dates should come out in exactly the one shared calendar-date form, so the two cannot drift apart.

Today parse_import_date tries the numeric and the written parsers. It then formats the resulting QDate with a local calendarDateText helper: a four-digit zero-padded year, then a two-digit month and a two-digit day, joined by hyphens. Storage already has its own notion of a calendar date. The transaction checks reject any date that parseDateText cannot read, and storage/RecordValues.h probably holds the matching dateText writer. Keeping a second formatter here means any change to the stored form would silently leave imports behind. I'd rather delete the local helper and call dateText than keep both in step by hand.

Before switching, I need to confirm that dateText gives the same output for every date the parsers can produce. Years below 1000 are the main case, because the local helper pads them to four digits. The import file only needs the include, and the anonymous namespace just loses the helper. A test should pin down that parse_import_date returns a zero-padded "yyyy-MM-dd" string that parseDateText accepts. It should cover both a numeric input and a written input.